When a run fails, the program prints only the generic report on standard output, such as "Disk Full" or "Invalid input", and exits with status 217. Nothing says which file or operation failed, or what in the input was wrong. A user facing "Invalid input" on a large level has no idea where to look. Every failure should also write one line to standard error, starting with "vomesh: ", that names what failed, for example "reading 'level.hmp': Read past end of file". The existing report and exit status must stay as they are.

Today RaiseError takes only a code. It builds a TRunError from ErrorForCode, hands it to the fatal handler if one is set, and otherwise takes a backtrace, skipping two frames. It then flushes StdOut quietly, writes FatalReportText to standard output with WriteWhole, and calls _exit with EXIT_FATAL. The error carries a class name, a message and a code, but no context. That is why the output cannot say which file or which cell was at fault. This unit also includes checked_file.hpp and text_stream.hpp, only to get WriteWhole and StdOut. The bottom layer that everything reports to therefore depends on layers above it.

I will add a detail string to TRunError. ErrorForCode fills it with the message, so existing uses still get something sensible: range, out of memory, the known I/O codes, and the "Unknown Run-Time error : NNN" text. RaiseError gains an operation argument, and its detail becomes the operation, a colon and the message. A separate RaiseInvalidInput takes the whole explanation, because for bad input the useful text is what points where, not the word "Invalid input". DiagnosticLine prefixes "vomesh: " and ends with a line feed. Both raising routines then go through one shared, noinline EndRun. That keeps the handler, flush, backtrace and write sequence in one place. EndRun writes the diagnostic to STDERR_FILENO after the report, using the same plain system calls.

The extra frame changes the backtrace arithmetic. EndRun is frame 0, the raising routine frame 1, and the place of the check frame 2, which is already named by fault_address. So I capture MAX_CALLER_LINES + 3 frames and skip min(depth, 3). fault_address is still taken with __builtin_return_address(0) inside the raising routine, so it still points at the checking code.

To remove the upward dependency, I will not call StdOut from here. Layers register routines with AtFatalEnd, and EndRun runs them before the handler or the report. The table holds at most eight entries. A routine already registered is ignored, so StdOut can register its flush from a static initializer inside the accessor without piling up duplicates. A ninth distinct routine is silently dropped. That is acceptable while only a few layers register, but it is worth keeping in mind. The same hook probably serves staged outputs that need their temporary files removed. MapPlatformError and OpenErrorCode move here from the binary-file header, and WriteWhole now comes from descriptor_io.hpp. OpenErrorCode turns ENOENT into ERR_PATH_NOT_FOUND only when the name has a slash past position 0 and stat on the folder part fails. A name like "/x" or a bare file name falls through to ERR_FILE_NOT_FOUND.

Every caller of RaiseError has to pass an operation. The text stream now keeps a shown name: the file name in quotes, or "standard output" for StdOut. It passes "writing " plus that name. The binary file layer and the input checks that currently raise ERR_INVALID_INPUT still need a look, so each can say what it was doing or what was wrong.

Tests should pin down several things:
- DiagnosticLine's exact format.
- That ErrorForCode's detail equals its message, including for an unknown code.
- The errno-to-code table.
- OpenErrorCode returning ERR_PATH_NOT_FOUND for a missing folder and ERR_FILE_NOT_FOUND for a missing file in an existing one.
- AtFatalEnd ignoring a duplicate registration.
- A test handler receiving the composed detail.

End to end, a failed run should still print the unchanged report on standard output, emit exactly one "vomesh: " line on standard error, and exit with 217.